The Tiled peer tests point people at the wrong setup script. When tmxrasterizer or tiled is missing, the skip message says to run scripts/install-peers.sh. The same name appears in the comment above those tests. The Tiled install now lives in scripts/install-deps.sh. A contributor who follows the message should land on the script that actually installs Tiled, so the skip text and the comment need to name it.

Both peer tests check for a Tiled binary under /usr/bin before they run. TmxrasterizerDrawsTheExportAsMap2pngDoes checks for tmxrasterizer, and TiledsZstdResaveComesBackByteForByte checks for tiled. If the binary is absent, each test calls GTEST_SKIP with a hint naming scripts/install-peers.sh, and the namespace comment above the tmxrasterizer constant repeats that name. The Tiled install is now done by scripts/install-deps.sh, so all three references have to change. I am keeping the skip-if-absent behaviour and the fixed paths, and changing only the text. The tests still skip cleanly on machines without Tiled, and the test logic stays as it is.

Before finishing, I need to grep the rest of the project for install-peers.sh: the README, CI configuration, and other test files may still use the old name. I should also confirm that install-deps.sh really installs the tiled package, so the message is true. There is nothing new for a test to pin down, because this is message text. The only check needed is that the suite builds and that both tests still skip, with the new hint, on a host without Tiled.